Several sources, this import/export documents form among them, no longer match the project's current formatting rules. Lines wrap at an older, narrower width. Assignments and binary operators break in mixed styles, and constructor initializer lists sit on their own lines. Because of this, running the formatter on any touched file produces noise unrelated to the real edit, which makes reviews harder. The affected files should be brought in line with the current style so the formatter finds nothing to change. Behaviour, message texts and SQL must stay exactly as they are.

The form's code is laid out for a narrower line limit than the project now uses. The constructor puts its `: TfrmFormUseWndParent(owner), m_dm(dm)` initializer on a separate line, although it fits after the signature. `RunImport` and `RunExport` wrap their parameter lists early. `kHint` and the `captions` table in `Prepare` end the first line with an opening parenthesis or an opening brace. In the FTP test-server warning, the closing `!= MessageService::Ok` is indented to a column that no longer matches how the rest of the condition is aligned. The `withProgress` lambda in `LoadList` is broken as a block where the current style keeps it as one argument. The companion sources show the same pattern: continuation lines ending with `=` or an opening bracket, and short initializer lists placed on their own line.

The cause is probably that the formatting configuration moved to a wider column limit and to breaking before binary and assignment operators, and these files were never reformatted afterwards. Until they are, every real edit pulls in unrelated whitespace hunks.

I will run the formatter over whole files instead of fixing individual spots by hand. Partial hand edits would leave the same mismatch elsewhere in the file and return on the next formatter run. I also keep this work separate from any logic change, so that a reviewer can confirm it is whitespace only. Some results look a little odd, such as the `SetGridColumns` call now split with one argument per line, or the `q.sql` list in `choosePartner` expanded to one item per line. I accept those as the formatter produces them rather than fighting them with suppression comments.

Most of the care goes into the string literals. The Cyrillic captions, the `\r` separators in the FTP warning, and the SQL fragments are adjacent literal concatenations or list items. The formatter may only move whole tokens. It must not split, merge or alter a literal, and each piece must stay in its original order, including the `QCoreApplication::applicationName()` insertion between the two halves of the warning. Some literals are longer than any limit and stay long, which is fine. The operator precedence of the `&&` and `!=` chain in the test-server check has to remain unchanged. Reindenting does not change how it parses, but I will read that part again after formatting. Multi-byte text may make column counting look uneven. That does not affect correctness.

The other sources and the tests with the upgrade fixture strings go through the same pass, so the whole tree is consistent at once. Comments inside brace lists, like the one in the upgrade test, need to stay attached to the entries they describe. I will check whether any other files were left out of the pass.

No new behavioural test is needed, because nothing observable changes. What must hold is that the project still builds and the existing tests pass unchanged, and that a dry-run formatting check on these files reports no differences. That dry-run check is what keeps the result from drifting again. A whitespace-insensitive comparison of each file before and after should show no token differences. That comparison is the strongest assurance that strings, SQL and conditions are intact.